The C++ sources for the module window, reader page, screenshot tool and tests do not match the project's configured formatter. Braced initializer lists are written tight, as in `{a, b}`, where the formatter wants spaces inside the braces. Several statements also run past the column limit. Because of this, running the formatter over the tree rewrites many files. That buries real changes in whitespace noise and makes reviews and blame harder. I want every affected file reformatted so the formatter leaves it unchanged, with no change in behaviour.

Today the window code writes braced lists tight in many places. There are range-for loops over `{edCmdTX, edCmdRX}`, `{mnuEnglish, mnuSimplified, mnuTraditional}` and `{pnComm, pnVER, pnModel, pnPidCid}`. There are the `std::pair{"tsMifare", "Mifare"}` tables that feed the tab widgets, and the `addItems({...})` call for the baud rate combo. Some of these also overflow the line. The `cmbBaudrate->addItems` call and the two `makePlaceholderPage` calls for `tsKeyLcd` and `tsWie` each sit on one long line. The formatter's style puts a space after `{` and before `}` in braced lists, including `std::pair { ... }`, and it wraps at the column limit. So the hand-written code and the tool disagree.

I could either change the formatter settings to match the existing tight style, or reformat the code to match the settings. The settings are already the project's declared style. Other code in the same files, such as the multi-line `addItems` in the reader page, already follows it partly. So I am bringing the code to the configuration and not the other way round. I am also running the formatter over every affected source file rather than fixing spacing by hand in one file. A partial pass would leave the tree still failing a format check and would invite a second noisy round later.

The work is whitespace only, and I need to keep it that way. String literals must not be split or edited. That matters for object names like "tsMessageTitle", "gbWieID" or "chkSetSNRead", because `findChild` lookups and the visibility tests depend on them. The structured-binding loops over `std::pair` initializers get re-broken across lines, but the element order and the (name, caption) pairs stay the same. The wrapped `makePlaceholderPage` calls keep the same arguments and tab captions. The `FormShow` loops over object names, and the `btnConnectClick` loop that clears the panels before `co_await BeginCommand()`, only gain inner spaces.

Other files change with this one. In the test file, the formatter breaks the `QTest::newRow(...) << ...` chains differently: it puts the last string column on its own `<<` line and spaces the `QStringList { ... }` initializers. The column values in those chains must stay identical. The screenshot tool's `main` gets its `languages` array spaced and its long `QStringLiteral("%1-%2-%3.png").arg(...)` chain split one `.arg` per line. The reader page gets the same treatment for its card-type pairs, its LED and action combo items, its checkbox loop and the `FieldError { ... }` initializer. That initializer now fits on one line, so it is joined. I am not touching any logic, and probably other source files need the same pass; I should run the formatter across the whole tree to find them.

One subtle point is the QTest data rows. The formatter reflows streamed `<<` operands, but `""` and `"MODEL:8133"` have to stay in the same column order after the reflow. I will read the test data closely after formatting instead of trusting the tool blindly.

Nothing new needs a test, since behaviour is meant to be unchanged. What pins this down is that the project still builds, and that the existing identity-decoding and visibility-by-model test rows still pass with the same inputs and expected strings. Running the formatter again in check mode over the touched files should then report no differences, which is the actual goal. Generating screenshots for all three languages would be a cheap extra check that tab order and object names came through intact.